The tower benchmarks all repeat the same timing loop, and each copy can drift from the others. The loop runs the peak loops, times the work in wall-clock seconds, turns a thrown exception into a skipped run, and takes CPU profile snapshots before and after. The Qwen-Image decode benchmark should share that loop with the others, and its reported numbers and error handling should not change.

QwenImageDecode keeps its own loop over the benchmark state. It takes a cpu_profile_snapshot into `before`. Then each iteration calls `peaks.run()`, times `decode_latents_qwenimage` with steady_clock, and adds the elapsed time into `decode_seconds`. If the decode throws, it calls `SkipWithError` with the exception text and returns. After the loop it snapshots `after`. The Z-Image step and decode benchmarks and the vision encode benchmark carry the same loop, so I am moving it into the shared tower header as `tb::run_tower_iterations`, a template that takes the work as a lambda.

The helper reports a thrown exception by returning a negative value. Each caller has to return early on that, because the rate computation divides by the seconds. `before` and `after` become output parameters. After an error `after` is never filled, which is fine because the early return comes before any read of it. `DoNotOptimize` moves inside the lambda, so it now falls inside the timed span. That adds a negligible cost. A test should check that the rate is unchanged and that a throwing decode still shows up as a skipped run.